The Python bindings read a parameter cell argument in two places: the `cell` argument of `parameter_grid` and the `parameter_cell` argument of the inversion run. Each place parses it on its own, so the error messages differ. One message even drops the word "positive" when the string is unrecognised. Both should accept the same values ('mesh', 'auto' or a positive finite width in metres) and raise the same ValueError wording, naming the argument. They should keep their current defaults when given None.

Right now `parameter_grid` starts from an automatic choice. It turns "mesh" into the default-constructed choice, leaves "auto" alone, and otherwise casts to double, rejecting anything not greater than zero or not finite. The inversion binding does the same in the other direction: it starts from the run's existing `parameter_cell` and switches only for "auto" or a width. The logic is identical apart from the starting point, yet it lives in two copies. Their messages have already drifted ("'auto', 'mesh' or a width" against "'mesh', 'auto' or a positive width"), and the bad-string message omits "positive". I want one helper, `parameter_cell_choice`, that takes the handle, the argument name for the message, and the value to return for None. I declare it in the shared bindings header, which then has to include the parameter_grid header so that `ParameterCellChoice` is known there. I return the None value explicitly rather than mutating a preset, so each caller states its own default: automatic for `parameter_grid`, and the default-constructed (mesh) choice for the inversion. The inversion now assigns unconditionally. That only matches the old behaviour if the run's `parameter_cell` previously started as the default-constructed choice, which I still need to confirm in the run struct.

The comparison `!(width > 0)` also rejects NaN, and `std::isfinite` catches infinities. A non-numeric, non-string value still fails in `cast<double>` with pybind's cast error, not ValueError. Tests should pin down several things: None yields each caller's default; "mesh", "auto" and a positive float map correctly; 0, negative values, NaN, inf and an unknown string raise ValueError whose text starts with the argument name.